On the Live TV screen, the preview can only sit as a small pane beside the columns. Users want to make it fill the window with Enter or a double-click, and to toggle full screen with F or F11. They want to keep zapping with Up/Down and Page Up/Page Down while it is big. Escape should step back out one level at a time: first full screen, then the filled preview. Shortcuts held with Control, Alt or Meta should still reach the desktop.

The catch-up panel also needs to know which day chip to highlight for the chosen day.

LiveRules already holds the small pure decisions for the live screen, such as catchupContent, zapRow, rowOf and itemAt, so QML and tests share one answer. The preview keys are a small table that depends on the key, the modifiers, whether the preview is filled and whether we are full screen. Spreading that logic across Keys handlers in QML would make the Escape order hard to get right and hard to test. So I'm adding a previewAction function returning a PreviewAction enum. Any modifier of Control, Alt or Meta yields None, so desktop shortcuts pass through. Up and PageUp zap back, Down and PageDown zap on. Return and Enter fill, but only when not already filled. F and F11 toggle. Escape leaves full screen first, then unfills, and otherwise returns None so the surrounding screen can take the key. Shift is deliberately not in the mask.

dayRow is trivial: the index of the chosen day in the list when there is a choice, else -1. indexOf already gives -1 for a day that is not offered. The header needs the enum with Q_ENUM and both declarations. The QML player pane still needs a look so it grows the same player rather than creating a second one. A test should pin the Escape order, zapping while filled, double-click, the columns hiding, and that the player instance stays the same.